Run lengths and the post-run metrics linger pass through the code as bare integer seconds: `uint32_t run_seconds` in one place, `int32_t seconds` in another. Each callee turns them into a duration on its own, and the run time is worked out twice in the main routine with the same ternary. Durations should instead be carried as typed seconds from where they are decided. Then units cannot be mixed up, the signed/unsigned split disappears, and the time=/TIME choice lives in one place.

Today `runWorkers` takes `uint32_t run_seconds` and wraps it in `std::chrono::seconds` only when it adds the warmup for `superviseWorkers`. `lingerAfterRun` takes `int32_t seconds` and builds a duration inside its polling loop. `startTimeUsable` also takes `uint32_t runSeconds`. In the main routine the expression "`opts.runtime` if nonzero, else `checked->time`" is written out twice, once for the start-time check and once before `runWorkers`. I'll change these signatures to take `std::chrono::seconds` and add one small helper in the main file that makes that choice and returns seconds. Both call sites then use it. The linger caller wraps `opts.metrics_linger` at the boundary. I prefer this to keeping integers and just sharing the ternary, because the conversion then happens once, at the option boundary, and not in each callee.

The headers have to change in step. In the `lingerAfterRun` comment, `seconds` becomes `linger`. The message from `startTimeUsable` must still print the bare number, via `run_time.count()`. The behaviour should be unchanged. Supervision still gets run time plus warmup, with grace passed separately. The linger loop still ends early on a new signal. One thing needs a look: the helper casts `opts.runtime` to `uint32_t` before wrapping it, as the old expression did. A test should pin down that time= overrides TIME and that the passed-start message text stays the same.